Adding a trailing "/" to a folder path is written twice: once as a private helper in the platform file code and once as a public helper in the schede text utilities. The line-reading helpers for CSV files also sit in schede, although they are generic file handling. Callers pick one copy or the other. I want a single folder-path helper that lives with the platform file functions and that everyone calls, with the same behaviour as today.

Today this file has an anonymous-namespace `withSlash` that appends '/' when the string is empty or does not end in '/'. `findNoCase` only calls it when `dir` is non-empty. `programDir`, `currentDir` and `lottoHtmlDir` also use it. Schede has its own `IncludeTrailingPathDelimiter`, which returns an empty string unchanged and otherwise appends '/' only when one is missing. So the two copies differ on empty input. Every call site here either guards for empty or passes a string that is probably non-empty, so keeping the schede semantics, where empty stays empty, changes nothing in practice. I would rather keep that name than `withSlash`, because the schede code already calls `IncludeTrailingPathDelimiter` in several places.

I define `IncludeTrailingPathDelimiter` in plat and declare it in the header next to `fileExists`, with the same comment schede used. I drop `withSlash` and switch the five uses here. In schede I remove the old declaration and definition and update callers to `plat::IncludeTrailingPathDelimiter`: `percorso`, the `LibreriaSistemi` constructor and `CaricaCSV`, plus the tests. The line readers `righeTesto` and `leggiRighe` are moving to plat as well. Their callers and the `Riassunto` comment will refer to `plat::`, and the other files that include `files.h` need to be checked.

A test should pin down the rules: empty stays empty, "a" becomes "a/", "a/" stays "a/". `findNoCase` with an empty dir should still resolve against ".". The line-splitting cases removed from the schede tests should come back under plat.